The VAT book form counts the period's vouchers with a separate query before it reads them into the grid, only so it knows how many rows to fill. That extra statement costs a full pass over the data. The grid should be able to take rows from a source that cannot say up front how many it has, filling until the source runs out. Every row should be fresh, and a failed fill should leave the grid's previous rows alone.

Today Grilla::SetRows needs a count. For LecturaDeConsultas that count comes from the cuenta query in Preparar, run beside the sums while the voucher reader is open. I want to drop that query. So the grid needs a fill that is driven by a predicate, more(), instead of a number. It takes an optional expected count used only to reserve room. The reader can then return ConImportes(), the number of keys with amounts, as a close guess, since nearly every voucher has one. I build it on the same pieces SetRows uses: StartRows(expected), then AddRow per row wrapped in a RowValues of DataColCount() columns, then InstallRows at the end. That way a fill that throws never reaches the install, and the old rows survive. I also keep it to the Replaced behaviour only, because keeping existing rows would need the final count before starting.

The test has to show that expected is only a hint. With 0, 2 or 100 reserved and five rows read, the grid ends with exactly five. The row index passed to fill matches the running count. Old cell contents do not leak into the new rows, and untouched cells stay empty. If more() is false from the start, the grid ends with zero rows even when expected is 10. When fill raises SubscriptOutOfRange on its second row, the grid still has its single earlier row, and that row's cell is still empty.